When a project is opened, whether through the window's Open or by naming it on the command line, and the repair has to change it to fit its PLC type, it still opens as unmodified. Closing then does not ask to save, so the file can be overwritten without what the repair removed. Such a project should show as modified. Separately, repeatedly opening projects, each with a file dialog, should not keep growing memory use.

At the moment InitInstance opens a project named on the command line with files_.Open(path) and then, when that succeeds, sets env_.ProjectModified to false. The repair done while reading can cut content, for example networks beyond the type's limit, and report it. Even so, the title shows no change and closing does not prompt. I am giving Open an out parameter, repaired, which the core fills from OpenProjectFile. The command-line path then sets ProjectModified to that value, the same way MainFrame::OpenProject now does. Keeping this as a single flag the caller reads fits the documented contract: the commands never touch ProjectModified themselves and the caller sets it after a true result. The fake files object and its tests need the new signature. A test should open on a type with one network fewer, expect the note, see a trailing "*]" in the title, get a save prompt on close, and find the file's write time unchanged.

I am also calling UseSteadyIcons early in InitInstance, before anything else builds a window. Every one-off dialog would then reuse the same icons and no longer leave about 40 KB of pictures in Qt's pixmap cache each time. A heap test that opens projects again and again should pin this down. It probably has to be skipped under sanitizers.